When a clerk logs in again, the database connection ignores the encryption settings from the configuration file, and report reads always use the main server. Re-login should connect with the configured encryption mode and certificate authority, and should send reports to the configured report server.

Today TForm23::logIn builds its ConnectionParams from the command line, the config and the journal's current login and password, closes ADO_DB and reopens it. It never passes sslMode or sslRootCert. The startup path now copies both from AppConfig, so after a re-login the program silently falls back to the driver's old behaviour. The report source is also never pointed at report_server, so it keeps whatever server it had before. I copy the two SSL fields into p before opening the connection. Once the main connection has opened, and only then, I reuse the same p with server and port swapped and hand its connection string to dm.reportSource.setServer. That way the report server gets the same database, login and encryption.

The port falls back to the main one when reportPort is 0. The label given to setServer shows a port only if one was configured. Nothing connects to the report server here; it connects when a report is first read. Also to check: logIn should probably honour config.problem the way beginStart does. A test should confirm that the re-login connection string carries sslmode and sslrootcert, and that the report source gets the right host and port.